The form that reads and edits the controller's stage programs (the one with the "Программа" combo box) has its own private copies of the front-panel key codes (Prog., left, right, release). Other forms spell out the same controller facts as bare hex. Because of this, one controller fact can end up defined differently in different places, and nobody can see which codes the forms have in common. This form should take its panel key codes from the single shared description of the controller. It should also follow the project-wide move of designed-widget helpers into the UI layer and the shared way of tying a label to its field. The keys it sends must not change.

Today sendPanelKeys presses Prog., then one step in each direction, releasing after each step, with kKeyPauseMs between presses, and then Prog. again. When the program display reads "25", left comes before right. The key bytes come from file-local constants: kKeyProg 0x02, kKeyLeft 0x20, kKeyRight 0x40, kKeyRelease 0x00. Elsewhere the run logic sends 0x01 as the Pusk/Stop key, and register and RAM addresses appear as raw numbers. The panel keys belong in the shared controller map, under ctl::panelKey, next to kPuskStop. This form should read them from there instead of keeping its own copies.

I could keep the local constants and only rename them. That still leaves two sources of truth, so I'll delete them and add a namespace alias, key = ctl::panelKey. The body then reads almost the same as before. The order of calls, the at25 branch and the pauses stay exactly as they are. kKeyPauseMs and kCellEditPauseMs stay local because they are timing for this form, not facts about the controller. The one thing I must check is that the shared values for kProg, kLeft, kRight and kRelease really are 0x02, 0x20, 0x40 and 0x00. A single swapped byte would make the form press the wrong panel keys, and nothing would fail at build time.

At the same moment the Designed helper header moves from app/ to ui/, so this file's include has to follow. The combo box used to get an accessible label passed to designed() and then a separate setBuddy on programLabel. I'll switch to labelled(programLabel, designed(...)), which the other forms are adopting too. That is probably what now sets the buddy and derives the widget's name from the label. I still need to confirm that it gives the same result as the old third argument to designed().

For tests, the thing to pin down is the exact byte sequence passed to SendPanelKey, with a fake link and fake clock, in both cases. When the display reads "25" the sequence should be 0x02, 0x20, 0x00, 0x40, 0x00, 0x02. Otherwise it should be 0x02, 0x40, 0x00, 0x20, 0x00, 0x02. The sleeps between presses should each be kKeyPauseMs. A missing programDisplayText callback has to fall back to the right-first order. A small UI check should confirm that the "Программа" label's buddy is the combo box.